The scan-figures tool only repeats whatever the scan record stored: the clean speed-up with its interval, the starved share and figure, the probe's starved flags and the host warnings. Each of these was decided by the starvation rule of the build that ran the scan. Once that rule changes, older scans cannot be compared fairly with new ones, and rerunning them is expensive. I want an opt-in mode that judges every round again by the current build's rule. It should use the probe rates and waits in the record and the samples file next to it, so an old record reads as it would today.

Today `read_scan` reads the JSON record, parses it into a `ScanRecord`, keeps the file's base name and returns. Everything printed later comes straight from the record's speedups, probe rounds and warnings. If the starvation rule changes between builds, two records from different builds disagree for reasons that have nothing to do with the hosts. The record and the samples CSV beside it still hold the raw inputs, and that is enough to recompute the judgement instead of trusting the stored one.

The recompute should call the same pieces the scanner probably uses: `host_figures` with a default `StarvationRule`, then `starvation_warning` and `regime_warning`. That way the figures match what this build would write today. I could reimplement the starvation test locally from the probe rates, but that would drift from the real rule, which defeats the purpose. To feed `host_figures` I need the scan's inputs in its own types. I rebuild `Configuration`s from the record's configurations: parallel when the kind is "parallel", plus the threads, with size and block from the parameters. Each `RecordedSample` read by `read_samples` is matched to an index by its parallel flag and thread count. Probe rounds turn into `ProbeRound`s from round, cpus, gflops, end_s and waited. The schedule bound comes from `find_kernel_family` on the kernel name. When the family is unknown I pass nullptr and do not fail.

The samples file is found by replacing the last five characters of the record path, the ".json", with ".csv". That assumes the argument ends in ".json". The usage line says SCAN.json, but a differently named file would produce a wrong path. The read would then fail with a message naming the CSV and the reader's problem, and the run returns 1 like any other read failure. The judging also has to apply to the `--reference` file, or the comparison mixes an old rule with a new one. So `judge` is passed into both `read_scan` calls. It is set when `--judge` is seen, so among the scans it only affects files named after it on the command line. The reference is read after the loop, so it is always judged once `--judge` appears anywhere.

Only the host-dependent fields get overwritten. For each speed-up index up to the shorter of the two lists, these are the clean speed-up, its interval and `precision_reached`, plus `starved_share` and the starved speed-up. Each probe round's `starved` flag is reset from the starved-round set. For warnings, I drop the stored ones of kind host_starvation, contended and regime_change and keep every other kind, such as host warnings unrelated to the rule. Then I append the freshly computed starvation and regime warnings. I assume those three kinds are what the two functions can emit. That needs a check against the warning code, so that no stale kind survives next to a new one.

A few constants have to match the scanner. The `SummaryInputs` take the record's precision and seed plus a resample count, which I hard-code to 2000. Whether the scanner really uses 2000 still needs a look. If it differs, rejudged intervals will shift slightly even when the rule has not changed. The usage string gains `[--judge]`, and the header comment explains the mode.

A test should take a record written by the current build together with its CSV and check that `--judge` reproduces the same speed-ups, intervals, shares and warnings, which guards the reconstruction. A second case should edit a record's starved flags or warnings by hand and confirm that judging restores them, while unrelated warnings survive. A third should give a record with no CSV next to it and expect exit 1 with the CSV path in the message.